The command-line "set" accepts text values that the controller cannot give back. A text field is stored as its text followed by '*' fill up to its length, and it is read back as every byte except '*'. So "ObjectID=A*B" is written but comes back as "AB". Such values should be refused with exit code 3 and a message that explains why. Separately, the kinds of status message can be changed from firmware version 11, not only from 12. The show/set round trip should hold for every supported firmware version, not only a sample of them.

Today the CLI test helper DesktopEditedFile ticks a status-message item only when the version is 12 or higher. The round-trip test ShowLinesGivenBackToSetRebuildTheSameFile tries only versions 15, 13 and 10. The editor refuses StatusMessages under older versions with a "disabled under" message. That is wrong for 11, where the kinds can be changed. Under 10 and 11, opening a file leaves the check items as they were, so comparing a requested value with the items misleads. The status digit in the image is the real source. I am making StatusMessages compare against that digit. In the test, the helper now ticks the item from version 11. The round trip runs over every version from kMinFirmware to kMaxFirmware, so any version with a gap gets caught. That needs model/profiles.h included here.

For the '*' problem, the cause is the fill byte L::kFill. A '*' inside a text cannot be told apart from the padding when it is read back. I could strip or escape it, but the file format has no room for that. Refusing it is the honest option. The check belongs in TextProblem, which covers all one-line edits. SetIdentifier skips that path, so it needs its own check. Both use one shared message, so the CLI and the settings-edit tests can match on the same words.

In this file I add a case to ARefusedValueExits3WithTheMessageAndWritesNothing. It sets "ObjectID=A*B" on v15.dat and expects the full message on stderr, with nothing written. The case pins the exact text, because users see it. The wider coverage (passwords, phones, IDs, MasterKey, SMS texts, a text made only of '*') sits in the settings-edit tests. The full version loop also checks that showing and setting agree for versions 11 and 12.